A Protected container today holds only the enciphered bytes of its source. It says nothing about the file they came from, so when it is opened the user cannot get the original file name, time or size back. We want the writer to seal a small record of the source inside the enciphered stream, ahead of the bytes: its name (a single path component), a timestamp and its size. Readers can then restore the file as it was and check it whole. A container whose bytes do not match the size it records must not be written quietly.

Today ProtectedBuilder::start takes the key, the parameters and a text sink. It checks the key, builds the head, resets the pieces and initialises the secretstream push state. After that, append enciphers the caller's bytes and finish pushes what remains as the last piece. Nothing about the source enters the stream. buildProtected wraps these steps for a whole buffer.

I want the record sealed under the same key and stream as the data. So start takes a SourceRecord and pushes its encoded bytes as the first, non-final piece, right after init_push. That way a reader meets it before any source byte and it is covered by the stream's authentication. It does not need a separate field in the plaintext head. I encode it through recordBytesOf and wipe the plain copy with sodium_memzero afterwards, as the builder already does with its plain buffer. The name has to be one path component, so start refuses anything recordableName rejects and throws invalid_argument, as it does for an invalid key. The writer cannot know the size is right until the end, so I count appended_ in append. finish then returns whether it equals the recorded size. It still seals and wipes the stream either way, so the caller decides what a mismatch means. buildProtected throws on a mismatch, since it holds the whole source and a wrong record there is a caller's error.

Every caller of start and buildProtected has to pass a record now. The tests build one from the source's size, expect finish to return true, and read back the record once, before any bytes. The reader side needs to hand on the record and report a version. A test should check that a source whose length differs from its record makes buildProtected throw, and that a name of more than one component is refused.